The weekly first-date-time calculation in WeeklyFirstDateTime can return the wrong value when the start minute lies far in the future, because an intermediate product overflows. It should give the correct week-aligned minute for any DWORD start the store may hold.

Today the function splits dwStart into a day number and a time of day. It then steps back to the first day of the week and multiplies weekStart by kMinutesPerDay before taking the floor modulus by the period length. DayNumber is probably a 32-bit type, and kMinutesPerDay probably is too. If so, the product is computed in 32 bits before it is widened for the addition. A dwStart near the top of the DWORD range gives a day number large enough to overflow that product, and the result is then undefined and wrong. timeOfDay and FloorMod already work in LONGLONG, so the fix is to widen weekStart to LONGLONG before the multiply. I will not rely on the types of the constants. Changing DayNumber itself would ripple through the occurrence code, so a local cast is enough.

A test should pin a dwStart close to the DWORD maximum, checking it against a value worked out by hand. It should also check that the result stays below kMinutesPerWeek times dwPeriodWeeks. Small starts should give the same results as before.